A log whose file cannot be opened, for example because a file sits where its folder should be, currently stays dead for the rest of the run. Its writes are dropped and its size stays 0, even after the obstacle is gone. It should try again on later writes, at most once a second, and start writing once the folder can be made. It should still report the failure only once. A temporary problem should not lose a log's output for good.

Today CLogFile opens its file once, through OpenCurrentFile under the log's lock. When that fails, writes are dropped, the size stays 0, and one line goes to the error stream, guarded by m_failureTold and m_failurePending. Nothing ever tries the open again. A log named "sub/log", where "sub" is briefly a plain file, therefore stays silent for the whole process even after the blocker is removed. I will add a RetryOpenIfDue(now) helper, called under the lock from the write path, plus an m_lastOpenTry member holding the calendar seconds of the last attempt. A write with no open file reopens only when at least a second has passed since that attempt. That way a log that is still broken does not pay for a directory create and an open on every write. Retrying on each write with no throttle would be simpler, but it costs too much on a hot path. The retry has to run the same directory creation and open as the first try. The once-per-log report must not fire again on later failed retries, so m_failureTold stays spent. The header comment on the log file also needs a sentence saying the log comes back.

The test blocks the folder with a file and checks that the first Write returns 0. It then removes the blocker and writes in a loop every 100 ms for up to five seconds until a write returns 6. After that it checks that exactly one line naming "cannot open log file" was printed, and that the file holds only "back\r\n", with "lost" never reaching it.